The client library talks to the trip service for workspaces, boards and reviews, but it cannot reach the planning side at all. An app built on it cannot list dreams, the life list, tasks or decisions, or show the to-do badge. It also cannot create, complete, re-date, edit, undo or delete a task, change the state of a to-do item, or vote on a decision. Those features have to be coded by hand against the service today. The client should offer all of these planning calls, with the same cancellation and error behaviour as its other calls.

WLClient already covers workspaces, principal boards and the review queue. Each call takes a std::stop_token and goes through the private perform helper, which takes the request, whether a token is sent, and an auth path. The planning records are being added under WendlowKit/Planning: WLTask with its fromJson, the to-do board types, and decisions with their options and voters. Nothing on the client fetches or changes them yet. I want the planning endpoints declared here in the same style as the review calls, and the header forward-declares the new record types so it does not have to include the planning headers.

The reads are simple: dreams, lifeList, tasks (a vector kept in the server's order), decisions and todoBadge. The writes are where the choices matter. Optional inputs (due day, trip, and the edit fields) stay std::optional and are sent only when present, never as null or as an empty string. That way editTask can change just the title without touching the notes. completeTask returns the reply's "done" and falls back to the requested value, because the server may leave that key out. Undo receipts are optional, so completeTaskWithUndo and updateTaskDueDate return a pair whose second member is an optional TaskUndoReceipt. I chose that over an exception or a sentinel. undoTask sends the receipt back unchanged. deleteTask and setTodoState return std::optional<bool> from "ok". A false "ok" is a result, not an error, and a missing "ok" gives nothing. Folding either case into a plain bool would lose that difference. vote takes a decision id, an option id and an int64 value, and returns a VoteResult.

All of these live on the service root under "api/...". Ids go into the path as single segments. An id that cannot be one segment (an empty one, or one containing a slash, for example) throws RequestRefused before anything is sent, which matches how the review ids are handled. setTodoState documents the states it accepts: "done", "snoozed", "dismissed" and "open". I still need to check whether the implementation checks the state text or passes it through as given.

Tests should pin down several things. The request paths and methods. Omission of absent optional fields in createTask, editTask and setTodoState. The completeTask fallback when "done" is missing. Receipt present versus absent. deleteTask returning a false "ok", and returning nothing when "ok" is missing. Refusal of unusable ids before any request goes out. Cancellation through the stop token. The .cpp and the planning record decoders need to exist to match these declarations.